The options window's controls are still reached through opaque names such as List1, List3, List4, lblAttention, Form1, txtSyn, cmdGender, Shape1, lblProgress, lblProgress2, Picture1 and BlindButton. They say nothing about what each control holds or does. Anyone reading the command handlers has to look up the window setup to learn that one list is the contact names and another the hidden handles. The window's members should be renamed so that each says what it means, with no change in behaviour. The command code, the contact panels and the native view binding should all read the new names.

The command handler in OptionsCommands reaches into the options window on almost every branch. Carry checks List4.ListCount before it enables button 11. It toggles lblAttention on the record and synthesis branches and hides Form1 for case 13. Record reads the contact handle as List3.Item(List1.ListIndex()). Generate trims txtSyn and checks cmdGender for voices. WatchRecording sizes lblProgress against Shape1's width, writes the elapsed time into lblProgress2, and cancels the recording when Picture1[2] is hidden. PictureMouseDown focuses BlindButton[i]. None of these names tells the reader what the control is. The meaning only shows up when you cross-check the captions set in the OptionsWindow constructor.

That is the whole need. The logic is fine. The names are opaque, and they hide relationships that matter. One example is List3, a hidden list running parallel to List1, whose rows give the handle for the visible name. Renaming the members to contactNames and contactHandles makes that pairing obvious at the call site. The same goes for toneFiles and toneTitles, recordingFrame, recordingBar and recordingTime, kindPanels, kindOptions, applyReminder, synthesisText, voices, form and blindButtons.

I could leave the members alone and add comments, or wrap them in accessor functions with good names. Comments rot, and accessors would just add a layer over public members that every caller already touches directly. A straight rename of the OptionsWindow members is the smallest change that fixes readability everywhere. One thing stays on purpose: the string keys passed to Named in the constructor ("optTone", "Picture1", "lblframe", "lblBut", "pbut1", "BlindButton"). Those are probably used as identifiers for lookup or persistence, so changing them could break something outside C++ name resolution. The member names change, and the labels they are built from do not.

What else has to move: the OptionsWindow header and constructor, plus its Layout code. ContactPanels reads List1, List3, optTone, Picture1, lblAttention, lblContactID, lblContactName, List2, List4 and lblProgress. The Win32 OptionsWindowView binds every member through Made and Mirror. Any other file that touches the window needs a look too, and the compiler will find the stragglers, since an old member name will no longer resolve. I should also update comments that mention old names, such as the note about lblBut standing under buttons 14, 13, 12, 15 and 11. Some view-side fields like list1_ and frame1_ keep their own names. That is acceptable for now but worth noting.

Edge cases are mostly about mapping mistakes. Renaming two lists the wrong way round would compile cleanly and silently swap behaviour. The risky pairs are List2 and List4 (titles versus files), List1 and List3 (names versus handles), and lblContactID and lblContactName. Each mapping has to be checked against the constructor captions and the visibility calls: contactHandles and toneFiles are the hidden ones. Indices must stay as they are, including kindPanels[2] as the recording panel and the i + 1 offset in PictureMouseDown.

Tests should pin down behaviour, not names. Selecting a contact row should show the matching handle and name. Starting a recording should build the file path from the handle, not the display name. Button 11 should enable only when the tone file list is non-empty. The apply reminder should show while the recorded or synthesized preview is playing and hide when it stops. Hiding the recording panel should cancel a running recording. If these pass unchanged before and after, the rename is behaviour-neutral.